Pressing Escape while one of the app's own popups is on show does nothing. It only cancels a system alert. A popup that offers a "Cancel" button should close on Escape exactly as tapping that button would, whether it is shown as an overlay or on its own popup screen. A popup without "Cancel" should stay put.

Today the `escape` routine in the touch routing code only looks at the topmost visible controller. If that controller is a `UIAlertController` with a cancel action, it chooses that action. Otherwise it returns false. The popup is a plain view, `KDPopupView`, so Escape never reaches it. I'd rather not teach the router about popups directly. Instead I add a virtual hook on `UIView` that returns false by default. The router walks the card on show and asks each visible view whether it handles escape. `KDPopupView` overrides the hook. While building its buttons it keeps a weak reference to the one titled "Cancel". On Escape it sends touchUpInside to that button, so the button's own action and the dismissal run exactly as a tap would.

The override has to refuse when there is no Cancel button, when the view is hidden, or when it is already dismissing, because a second trigger must not run the action again. Matching on the title is crude but fits how the data model describes buttons. The test should cover both the overlay and the screen presentation: after Escape, the cancel callback runs once, the popup is gone and nothing is presented. It should also check that an OK-only popup makes `pressEscape` return false and stays on show.